Alert windows draw their buttons as flat, lightly filled rectangles with a plain border and a centred label. They look nothing like the real push buttons used everywhere else. Alert buttons should look exactly like ordinary buttons, with the last one drawn as the default button, so alerts fit the rest of the interface.

Today BButton::Draw holds all of the push-button look inline. It draws a recessed edge, or the heavier rings when the button is the default. Then comes a frame tinted from B_CONTROL_BACKGROUND_COLOR, with light and shadow swapped when pressed and the navigation colour when focused. Last come a bevel helper in an anonymous namespace and a glossy or pressed gradient surface. The alert's button painter cannot reach any of this, so it draws its own flat rectangles, and the last button only gets a darker stroke. Copying the drawing into the alert would let the two looks drift apart. So I am moving it into a shared helper in the control-look header. The helper takes the view, rect, label and background colour, plus a bit set for enabled, pressed, focused, default and hovering. BButton feeds it its own state, and the alert passes enabled, adding default for the last button.

BButton's drawing has to stay pixel-for-pixel the same, including the disabled default border blended toward the background. The helper must work on a view that is not a BControl, which is why it takes the background as an argument. It should also not depend on the view's current high colour or drawing mode. A test should check that both paths give identical output for each combination of flags.